Maker notes from Canon cameras are not decoded. Their bytes start straight with a directory and carry no vendor header, so nothing recognises them and they stay an opaque block, while notes from vendors with a signature get named, formatted entries. Canon notes should be read as Canon whenever the file's IFD0 Make is exactly "Canon", in either byte order, with values located from the TIFF header. A maker note that does carry another vendor's signature must still go to that vendor. Other makes, a missing make, or "canon" in lowercase should leave the note with the generic reader.

Today a maker note's reader is picked by asking each registered class whether it accepts the entry, and that check sees only the tag, type, count, start, stream and byte-swap flag. It works for vendors whose notes open with a recognisable header such as "SIGMA\0\0\0". A Canon note has no header: its first bytes are an entry count and twelve-byte entries, so no class can claim it safely from the bytes alone, and it lands in the generic TzorExifMakerNoteEntryEx. What tells us it is Canon is the Make tag in IFD0, which lives outside the maker note.

So the choice needs to see the surrounding file. The entry class base gets IsValidIn, which also receives the directory doing the reading and by default simply forwards to IsValid; only a class whose choice depends on context overrides it. I prefer that to guessing from byte patterns, since any short count followed by plausible entries would match and steal notes from other vendors. The new TzorExifMakerNoteCanonEntry should ask through the directory for the make and accept only an exact "Canon". Signature-based classes must still be asked first, or at least still win, so a Canon file whose note starts with a SIGMA header goes to the SIGMA reader. Canon offsets count from the TIFF header, not from the note's start, which the reader has to respect.

The existing choice test collects every registered maker note class and expects each to win one of its byte-only cases. Canon cannot win there because those cases have no make, so it has to be listed as chosen by make, with a comment pointing to where that is tested. The tests need a TIFF with a real IFD0 Make and EXIF pointer, so a helper that builds one, padding the make to 8 bytes and placing the note at a fixed offset, belongs with the other test helpers.

The tests should pin down both II and MM, that the directory has two entries, that tag 0x0001 is named CanonCameraSettings and formats as "MacroMode: Macro; SelfTimer: 0; Quality: Fine" (the leading size value is not printed), and that 0x0006 is CanonImageType reading "EOS 10D" from an offset relative to the header. Then "Nikon", an empty make, and lowercase "canon" must leave the same bytes to the generic class, and a SIGMA signature in a Canon file must still give the SIGMA class.